The binding code and its test helpers still use two-space indentation with access labels pushed in by one space, while the application code around them already indents by four spaces. Reading both in the same project is jarring, and every edit to the binding or its tests risks mixing the two styles. I want the whole code base in one layout: four-space indentation, access labels flush with the class keyword, loop bodies on their own line. Behaviour must not change at all; this is purely so the code reads and diffs the same everywhere.

In this test header, RecordingPlatform, ScopedBindingPlatform and FakeLibrary indent their members by two spaces and put "public:" and "private:" one space in. The binding's own header declaring BindingPlatform and SystemBindingPlatform does the same, and so do the test helper definitions and the binding tests. The application side, such as WinMain and the settings Load and Save, already uses four spaces but keeps some short for loops on one line with their body. So the project has two styles, and the cause is probably just that the binding was written to a different convention than the rest.

I would rather settle the rule once and reformat every affected file mechanically than hand-edit only the binding files, since hand edits drift again on the next change. The rule I am applying: four-space indent, access specifiers at column zero inside the class, case labels level with the switch keyword rather than indented a further step, single-statement loop bodies moved to the next line, and a line limit wide enough that the reinterpret_cast in the FakeLibrary constructor fits on one line. Whether that is enforced through the formatter's settings or by convention is worth a look, but the output must match in every file touched, including the application sources whose one-line loops get split.

The edge cases are purely about not changing meaning. In CallEntry the switch still has its default branch calling UnlhaProc with four arguments; only the whitespace moves. In FakeResident the #ifdef _WIN32 and #else branches must keep their preprocessor lines at column zero while the bodies reindent. The comments on BindingPlatform, such as the note that a value below 32 means the library could not be loaded, stay word for word. No identifiers, signatures, member order or initialiser order change; FakeLibrary still initialises system_ before module_ from system_.Open().

No new test is needed, since nothing observable changes. What pins it down is that the existing binding tests, including WithoutTheLibraryNothingLoadsAndNothingIsShown, EveryGuardReportsItsOwnEntryAndYieldsZero and EveryEntryReachesTheLibraryFunctionOfItsName, and the settings round-trip check still build and pass unchanged on every platform, and that running the formatter over the tree afterwards produces no further edits.